The C++ sources no longer follow one consistent layout. Some calls are wrapped early, others run long. Continuation lines are aligned by hand and some have drifted. For example, the arguments of `dropUrls` in the drag-and-drop test no longer line up with its opening parenthesis. Struct braces are placed differently from class braces, and one test's Qt includes are out of alphabetical order. I want the whole tree laid out one uniform way so that future changes show only real edits, not incidental re-wrapping. Behaviour must not change.

Today the report code wraps its calls in several ways. `unrepresentableLine` splits a chained `windowTr(...).arg(...).arg(...)` over three lines. `reportDetails` breaks some `section` calls after the first argument and others after `+=`, with no clear rule. Elsewhere, `RunReport` and `LikelyGroup` put the opening brace on the struct line, the conditional in `updateProgress` is hand-aligned, and the test data rows wrap at inconsistent points. None of this is wrong, but it means every edit invites a reflow of nearby lines.

Fixing this by hand would just drift again. I would rather apply one formatter pass across every file, including tests, so that wrapping, brace placement and include order follow a single set of rules. The main thing to protect is the string literals. The Chinese text passed to `windowTr` serves as the translation key, so any change to it, even whitespace, would break lookups. It also has to match the expected report text in the tests exactly. Only the code around the strings may move; the literals and the adjacent-literal concatenation in the test rows must stay byte-for-byte the same. While I am here, I will add `<algorithm>` to the report source. This file probably uses a standard algorithm without including the header directly, which I still need to confirm, so that it does not depend on a transitive include.

This is layout only, so no new test is needed. The existing report, drag-and-drop and chosen-path tests should pass without any change to their expected values. A clean build plus a second formatter run that produces no further changes is what I would check.